The file-system contract tests check only that the disk and the in-memory file systems agree. The overlay file system, which sits on top of another file system, is not covered at all, yet it is presumably what a preview or dry run reads and writes through. It has to behave just like a plain file system: names resolve ignoring case, folders count as found, and listing by file masks gives the same results. I want every contract case to run against an overlay too, both over the disk and over memory, so any disagreement shows up as a failing case.

Today `FileSystemContract` is a `TestWithParam<bool>`. The parameter means "on disk": `OnDisk()` returns it, `Files()` picks `disk_` or `memory_`, and the root is either the temp folder's path or "/site". Set-up helpers such as `Put` write to `temp_` or to `memory_` depending on `OnDisk()`. The suite is instantiated with `testing::Bool()`, and `DiskOrMemory` turns the flag into a case name. Once there are four targets, a bool can no longer say which one is under test.

I'll switch the parameter to a small enum with four values: disk, memory, overlay over disk, and overlay over memory. A second bool would also work, but the combinations would be hard to read in both the fixture and the test names. The key choice is what `OnDisk()` means for an overlay. Set-up has to go beneath the file system under test, into the overlay's base. So both disk and overlay-on-disk count as "on disk", and the root and `Put` then keep working unchanged. I'll note that in a comment on `Put`, because it is the point of the whole approach. `Files()` becomes a switch. The last case breaks out to a return that follows the switch, so every path returns a value and the compiler does not warn about falling off the end.

Member order matters here. The two overlays hold references to `disk_` and `memory_`, so they have to be declared after those members. That way they are constructed after their bases and destroyed before them. The naming function indexes a string array by the enum's value. The array therefore has to stay in the same order as the enum, and the instantiation lists all four values explicitly. Giving the suite a new name makes the case names read sensibly, such as All/…/OverlayOnMemory.

I don't expect the existing cases to need any changes. The aim is that each one passes unchanged for the overlays as well. That shows an overlay reads through to files placed in its base, resolves names ignoring case, and lists by mask the same way as the file systems it wraps. If a case fails only for an overlay, the fix belongs in the overlay and not in the test. The file's opening comment should also say that the overlays now take part.